The recordset's Open, Move and Find take bare numbers for their mode: Open with 2 means "read this table's every row", Move with 1 means "count from the first record", and so on. Call sites and tests are hard to read and easy to get wrong, because nothing says what 2 or 1 stands for. The storage tests, which open the term, user and semester tables by name, should say plainly that they open a table. The database behaviour must stay the same.

The storage tests open 学期信息, 用户列表 and 学生信息 by calling records.Open with the literal 2. Elsewhere the same number means "take the source as a table name and read every row", and the bare-kind case treats the source as a statement. The meaning lives only in convention, and the tests say nothing about intent. The recordset header is gaining scoped enums for this: OpenAs with Statement and Table, MoveFrom with Current, First and Last, and FindDirection. So every caller that passes a number has to move to the named value. In this file that means the four Open calls, each becoming OpenAs::Table.

I am using enum classes rather than named integer constants so that the compiler rejects a stray 2. That is probably why these call sites have to be touched at all. The field type codes are the exception. They stay plain ints in a namespace because stored code and tests compare them with numbers, but Open's kind has no such need. Other callers need the same rewrite: the permission-column reader, the paging routine (whose Move(offset, 1) becomes MoveFrom::First), the semester dialog test and the recordset tests. Any call I miss probably fails to build, which is the point.

None of the assertions change. The record counts (0, 1, 1, 1) and the field count of 6 stay as they are, so the tests still check that a first start creates an empty term table and a user list with one administrator, that a second start adds nothing, and that a prepared semester holds its one student. A clean build and these tests passing unchanged shows that OpenAs::Table behaves exactly as 2 did.